The source layout is inconsistent: short switch cases, one-line functions and wrapped calls are split across lines in some places and kept on one line in others. This makes reading harder and reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In RefuseOutput the switch over dlg.CanOutput() puts each short case body on its own line below the label. For example, the Busy label falls through to return 0, and SectionCountRefused returns 1 with a trailing comment. Elsewhere, related files wrap constructor parameter lists and printf arguments at a narrower width than the longer lines nearby. The goal is one consistent style: case labels share a line with a short body, single-statement functions sit on one line, and wrapping happens at a wider column. I am applying the formatter configuration across the files rather than hand-editing single spots. Hand edits would drift again.

The only edge to check is comments. The comment after return 1 on SectionCountRefused has to stay attached to that case, and the block comment under MarkRefUnreadable has to stay in place. Fall-through labels such as Ready and Busy must still lead into return 0. Nothing here changes the return codes, so the existing tests should pass as they are. The only thing to confirm is that the build and those tests are unchanged.